Installing the shipped data, or unpacking the word lists, replaces several files of one folder together. If any write step fails, the old files are already put back. But if the program is killed or the power goes while the new files are being moved into place, the folder can hold some new files and some old ones, plus stray ".part-" and ".old-" files, and nothing ever repairs it. I want a replacement of a set of files to survive a crash: the next program to start should either finish the set or restore the old one. The installer and the unpacker should share this behaviour.

Today the installer's ExtractInto does all of the work alone. It writes each new file under ".NAME.part-TAG", where TAG comes from std::random_device. It gives each file it is about to replace a second name, ".NAME.old-TAG", through writes.Link. Then it renames the temporaries over the final names one by one. An undo lambda walks the placings in reverse on any failed step. It renames kept files back, or removes what it placed, and removes what is left over. This is all-or-nothing only while the process keeps running. The undo lives in memory. A kill between two renames leaves a mixed folder with ".part-" and ".old-" files that no later run knows about.

The fix needs state on disk. Before the first rename, a record has to say which files form the set and which of them replace an old file. Any later run can then read that record and either finish the set or put the old files back. I will not grow this inside the installer. The unpacker replaces its word lists the same way, and both belong to one host-level routine that both programs can call. So ExtractInto, its declaration and its fault test leave the installer code, and the routine moves under host. The installer keeps only what is its own: building and reading the appended xz tar archive.

The file-name check is the one piece both sides need. IsSafeFileName rejects an empty name, ".", "..", and any name holding '/', '\\' or a NUL. It moves to host as IsSingleFileName. WriteSelfExtracting and ReadAppendedArchive call that instead, and their error texts stay as they are. I still need to confirm the host version keeps exactly the same rules, because the temporary names are built from these names. A name with a separator would put a temporary outside the folder. Utf8Path goes too, since only the extraction used it. PackedFile becomes an alias of host::FileBytes. That struct has the same name and bytes fields, so archive readers and writers keep compiling and a read archive can be handed straight to the host routine without copying. This file then no longer needs <random>, and it includes the host file-set header in place of the file-writes one.

A few edge cases carry over and must keep holding. The first is the no-overwrite mode, where an existing file is skipped; that is the unpacker without -Y. The second is a replaced file whose old copy cannot be renamed back; the error text must then say where it was left. The third is a failure while giving an old file its second name, where a partial copy has to be removed. New ones come with recovery. A crash can hit before the record is complete or after every rename. Two runs must never share a TAG. A found record must be acted on before a new set begins.

The callers still need a look. The installer and unpacker mains probably call ExtractInto today, and each must switch to the host routine. Each should also run recovery before it writes anything new. The self-extract test that the programs report a failed write and replace nothing stays in place. It now goes through the new path.

For tests, the fault-injection test moves with the routine. Using ForEachWriteFault over open, write, flush and rename, and link when overwriting, it checks three things on failure: the extraction returns false, an error is reported, and the folder snapshot is unchanged, so no temporary or kept file remains. The new tests cover the crash: a run stopped after some renames, with the record left behind, must end up all-new or all-old once recovery runs.